The session cache test for a stuck connect, AStuckConnectHoldsUpNoOtherPool, can crash or hang the whole test binary instead of just failing. If one of its checks fails while the connect is held, the test leaves early. The helper thread is then still running and the connect is never let go. The socket layer can also keep pointing at a stack object that no longer exists, and the service threads may still call through it. A failure here should show up as an ordinary test failure, and later tests should find the socket layer as it was.

The test builds a HeldConnects on the stack and installs it by hand with ZoSocketSys::Install. It restores the old socket API with a second Install call only on its last lines. Between those points it starts the stuck thread and waits for the connect to be held. Then it uses ASSERT_OK on GetSession and ReleaseSession. If either assert fails, the body returns early. LetGo never runs, so the stuck thread stays blocked. The joinable std::thread is destroyed, which terminates the process. The previous socket API is never put back, and the installed pointer now refers to a destroyed local. The launcher's service threads make their own socket calls and outlive the test body, so even a passing run probably lets them reach the HeldConnects after it is gone.

First, the checks that come after the thread starts become EXPECT_OK, so the body always reaches LetGo and join. Second, the install is handled by a scoped guard, idxtest::InstalledSockets, so the previous API comes back on every exit path. Third, the fixture owns the HeldConnects in m_connects, with the ports allowed through Allow. TearDown resets it only after m_launcher is reset, so the services' threads end before the object they call through goes away. I keep the ASSERTs that run before any thread exists, because leaving early there harms nothing.

The same hazard of returning early while threads are live exists in the net pool, network and db-info cache tests, so those get the same change from ASSERT to EXPECT. Their port-pool test declares its HeldConnects first for the same lifetime reason. The test still pins down two outcomes: the ready pool serves a session while the other connect hangs, and exactly two instances are launched.